Smooth resizing gives the wrong result for pictures that were decoded at a reduced size by their format's own scaled decode, such as WebP or metafiles drawn at the aimed size. It treats them as if they came from whole-block area reduction and crops or shifts the source extent. Every reduced load should resample over the region it actually covers, so edges are not lost or stretched.

Today `ResizeSmoothly` decides the source extent from `m_storedWidth`/`m_storedHeight` alone. Whenever a stored size is set, it uses `ReducedExtent(stored, m_width)`, which assumes the reduced picture covers only stored / factor pixels from the top left with a partial last block. That assumption holds only for block area-averaging. `Load` sets the stored size from `width`/`height` for every reduced load, and for a plain load it falls back to `m_width`/`m_height`. So WebP's scaled decode and WMF/EMF rendering also get the block geometry. Those cover their whole size. WebP is also changing to decode straight to the aim instead of to a block-reduced size, which makes the mismatch worse.

I can't infer how the picture was reduced from the sizes, so I'll record it. I'll add a bool that says the last load was reduced by blocks. It is cleared in `LoadFileAs` next to the other reset fields and set in `Load` when `reduced` is true and the type is not WebP, WMF or EMF. `ResizeSmoothly` then uses the reduced extent only when that flag is set, and the full width and height otherwise. I should check whether other load paths (Adopt, other reset code) also need to clear the flag. Tests should cover a reduced JPEG, which keeps the partial-block extent, and a reduced WebP or metafile, which uses the full extent, so that neither has an edge cropped or shifted.